Document numbers such as invoice numbers have no shared counter in the database today, so drawing the next number is not centrally tracked. The schema should keep one counter row per series, and backups, restores, upgrades and grants should all cover it.

The schema is gaining one more table that holds the number counters. Any writer of a document needs to read and advance those counters. In the grants test, "invoice=RW" must yield SELECT, INSERT and UPDATE on it but never DELETE. A plain rights text with no document writer must not reach it at all. Creating the schema now produces 23 steps instead of 22, and an upgrade of an old database has to report "numbering: tabellen opprettet".

The whole-database backup counts what it writes. This test currently expects "Sikkerhetskopi skrevet: <path> (24 tabeller", so once the new table exists it must expect 25. I adjust the count rather than loosen the match, because the exact number is what proves the new table is included in a full backup. The single-table backup of orders lower in the same test is probably unaffected. The restore, verify-backup and SQL-tool tests carry the same count and move to 25 as well.